The plot benchmarks and the plot history benchmarks each define an identical copy of the median-of-runs timing helper. Share one definition between them, so their timings are measured the same way and a future fix to timing only has to be made once.

Today this benchmark file has its own medianMs, which takes a run count and a callable. It starts a QElapsedTimer around each call, stores the elapsed nanoseconds as milliseconds, sorts the times and returns the element at times.size() / 2. The other plot benchmark file has a byte-for-byte copy of the same function. I'll move it into a shared header, MedianTime.h, inside a bench namespace. Each file then includes that header and pulls the name in with using bench::medianMs, so none of the call sites change. A macro or a copy-paste discipline would leave the two drifting apart. The header gives both files one definition.

I keep the behaviour exactly the same. For an even run count it still returns the upper-middle sample, not an average of the two middle samples. Once both files stop using them, the std::function, std::sort and QElapsedTimer includes here may have no other user. I should check that before trimming them, and the shared header has to include them itself. The plottable's appendColumn refactor is a separate cleanup and does not touch this file. A quick check would be to build both benchmarks and confirm their reported medians keep the same meaning.